Every file attached to an outgoing alarm mail is labelled application/x-msdownload, even the JPEG and PNG photos of the alarm. Because of that label, mail readers don't display the pictures, and spam or virus filters can treat the mail as carrying a program. The fix: photos ending in .jpg, .jpeg or .png, in any letter case, should go out labelled as the image type they are. Every other file should be labelled as plain bytes.

Right now `WriteAttachment` builds the part header with a fixed "Content-Type: application/x-msdownload". The encoded-word name comes from `AttachmentName(path)`, and the type ignores the file entirely. I'll compute the file name once and derive the type from its extension with a small helper declared beside `AttachmentName` in the header, so tests can call it directly. The extension is whatever follows the last dot, found with `rfind`. A name with no dot has an empty extension. A bare "jpg" is therefore treated as having no extension at all. "photo.jpg.exe" ends in "exe", so it isn't taken for a picture. The comparison uses a case-insensitive helper from net/ascii_case.h, so "3.JPEG" counts as a photo. I'll map only jpg/jpeg to image/jpeg and png to image/png. Everything else becomes application/octet-stream, the neutral label, rather than keeping the program label.

The existing test on three attachments in order expects x-msdownload, so it needs rewriting as a table of name, bytes and expected type. The table should cover the upper-case extension, a .txt file, the dotless "jpg" and the double extension, plus the large body that spans many lines. Each part's content must still read back intact. It is also worth an end-to-end check against the SMTP peer. That check would have a strict MIME parser report each part's type and confirm it finds no defects, which would probably catch a malformed header early.